The control's IDispatch reports no type information. GetTypeInfoCount returns zero and GetTypeInfo fails, even though the class's registry entry names a type library. Hosts and scripting tools that browse or bind through type info cannot see the interface. Registering the control should also register its type library, and unregistering should remove it again.

Right now RegisterBrontalOcx runs the AppID script and then the class script. After that it only checks two things: that the class's TypeLib value reads back as BRONTALOCX_LIBID_TEXT, and that the factory entries exist. The comment says no type library object is loaded at run time. The TypeLib value therefore points at a library that is never actually registered. UnregisterBrontalOcx deletes its keys and returns S_OK. I want registration to call a type-library registration step right after the class script succeeds and before the read-back checks. If that step fails, it returns SELFREG_E_TYPELIB, so I need olectl.h in this file. Unregistration should call the matching teardown after the key deletions. It should report SELFREG_E_TYPELIB only if that teardown fails, and otherwise return S_OK as before.

The same helper header also has to serve the object's GetTypeInfoCount and GetTypeInfo, so the count and the lookup stay consistent. I register here and not lazily at first GetTypeInfo call because self-registration is where the rest of HKCR is written. Tests should check that registering makes the library and TypeLib entry readable. They should check that unregistering removes it. They should also check that the type info count is no longer zero.